The autostart code works out the XDG config directory on its own, reading XDG_CONFIG_HOME and falling back to HOME/.config. Other parts of the platform layer need the same directory. They should all share one resolution so the rules cannot drift apart and stay consistent.

Right now `autostartEntryPath` calls a file-local `configHome()` in the anonymous namespace. That helper accepts XDG_CONFIG_HOME only when it is non-empty and starts with '/'. Otherwise it takes HOME, or an empty string if HOME is unset, and appends ".config". That logic belongs with user directory handling, not with the desktop-entry writer. Keeping a private copy here invites a second, slightly different copy wherever else the config home is needed.

I'll move it behind a shared `userConfigHome()` declared in platform/user_dirs.h and call that here. With the helper gone, this file no longer needs <cstdlib>. The new function has to keep the same rules, especially rejecting relative XDG values and handling a missing HOME, so the autostart path doesn't change. A test on it should set XDG_CONFIG_HOME to an absolute path, to a relative one, and to empty, and check each fallback. Other callers that build config paths themselves probably need a look as well.